Drawing a random sample of coefficients, v(rand(H, W) <= threshold), is currently done by two separate paths. The orientation masks use one and the per-level sample positions use another, and each decides on its own whether draws are consumed directly or as an array. There should be one shared way to do this, so every caller reproduces rand to the bit and leaves the random source in the same state.

Today there are three overlapping pieces. sampleWhereAtMost filters v against a draws array. sampleWhereDrawAtMost pulls draws straight from the source through drawPositionsAtMost. The mask code's sampleOf switches between those two on drawsDirectly(). Separately, the level code has its own drawPositions, which tries drawPositionsAtMost and falls back to mlfNRand({H, W}). I will move that position-based routine into the fused steps as samplePositions(H, W, threshold) and have callers compose it with valuesAt. Then sampleOf, drawPositions, both old sample functions and the now-unused inBlocks helper all go away. Keeping the positions rather than the values is the more general form, because the level code needs the positions themselves.

The test has to change with it. The old test passed a draws array in explicitly. Now a replayer has to supply it through setRandomReplayer, and the test must reset the replayer to nullptr afterwards. The test should show two things. With a replayer, the result matches mclArrayRef1 on mclLe bit for bit at thresholds 0.3, 0.0 and 1.0. With direct draws, the sample and the next rand value match after seeding.